Several tests write scratch files into fixed, shared locations under the gtest temp directory, such as a "jbig_tool" or "jbig_gs" subdirectory or a lone "spool_sink_file.bin". Nothing clears these between runs or separates concurrent runs, so a leftover output file could hide a tool that failed to write anything, and parallel runs could overwrite each other's inputs. Each of these tests should work in its own clean directory. Reading and writing test files should also be done one common way instead of through ad hoc fstream code copied into each test.

Right now the JbigTool fixture sets `dir_` to `::testing::TempDir()` plus "jbig_tool" and only calls `create_directories`, so anything from an earlier run is still there. The tests then run the tool to produce files like `out.jbg` and `out.raw` and read them back. If the tool stopped writing its output, a stale file from a previous run could still be read and the test could pass. The file also has its own `WriteAll`, which streams a string through an `ofstream` and never checks whether the write worked, and its own `ReadAll`, built on `istreambuf_iterator`. The JBIG encoder's Ghostscript test and the spool sink test have the same fixed-path pattern, and the spool sink test has its own fstream code.

I want to use the shared test-directory helper from the ini tests. `FreshTestDir()` should probably give each test a clean directory of its own, and `WriteBytes`/`ReadBytes` do binary file I/O in one place. I could instead add the test name or a pid to each path in every file. That would still leave stale contents in place and keep two copies of the same I/O code, so one helper that all three files use is better. In this file `WriteAll` goes away in favour of `WriteBytes`. I keep `ReadAll` as a thin wrapper that turns the string from `ReadBytes` into a `std::vector<uint8_t>`, because the assertions compare against byte vectors such as `kPixels`. The fstream and iterator includes are no longer needed here.

The data is binary PBM and JBIG output, so the helper's I/O has to be binary. Going from string to bytes through the begin/end iterators keeps every byte unchanged. The spool sink test checks that opening a file sink truncates existing content, so it has to write its "old content" itself, inside the fresh directory, and not depend on leftovers. The existing assertions stay the same. What they should now pin down is that each output file read back was produced by the current run and did not survive from a previous one.